When a decompression plan is made, or a table's facts are read, the codec for the file table is chosen twice. It is chosen once for the plan or facts and again inside the refusal check. The work is redundant, and the two choices could in principle disagree. The refusal check should judge the table with the codec the caller has already chosen.

Today `make` calls `codecFor` to fill `plan.codec`, then calls `refusal` with the known dump. `refusal` checks the address and then calls `codecFor` again before asking `DecompressionPass::findProblem`. `readTable` does the same: it sets `facts.codec` and then passes `facts.knownDump` into `refusal`. Each codec choice is done twice. Whatever `codecFor` does to decide is repeated, and the refusal is not tied to the codec the plan actually carries.

I'll add an overload of `refusal` that takes a `DecompressionPass::Codec` directly and holds the real logic. The existing signature keeps working by calling `codecFor` and forwarding to the new one, so any callers that only have a known dump still compile. Its default `nullptr` argument stays as it is. I'm adding an overload rather than changing the signature so those other callers don't have to change. Both `make` and `readTable` switch to passing the codec they already hold. The address check still runs before the codec is used, so the early refusal for a table outside the ROM is unchanged. A test should show that the refusal given for an explicit codec matches the one built from the known dump, and that `plan.refusal` agrees with `plan.codec`.